The publisher tool can sign a file list with a DSA key, but nothing can check such a signature. A new `nimbo-publish mirror` command has to fetch a publisher's version.lst and refuse one that the publisher did not sign. A mirror holds only the publisher's public key, never the private part. So checking must work from the public half alone, in the same r-then-s byte layout that signing produces. It should return a plain yes or no for a bad signature, and report real failures as errors.

Today this file has `dsa_sign`, which needs the key's x and returns 40 bytes: r and then s, each as 20 little-endian bytes. The mirror code parses the upstream list through `lst_file_t::parse` and hands the signed part and signature to `verify_text`. That path probably ends up needing a public-key check at this level, and no such function exists yet. The header comment will state the contract: the check needs no x, because a mirror checks lists with the publisher's public half.

I could go through OpenSSL's higher-level DSA objects. That would mean converting the key and re-encoding the little-endian r and s into whatever form those objects expect. The file already works directly on BIGNUMs. It has `fresh`, `check`, `ctx_ptr`, `bn_ptr` and `BN_lebin2bn`. Staying with those keeps the byte order identical to `dsa_sign` and keeps the failure handling consistent. I read r, s and z with `BN_lebin2bn` and do the standard verification arithmetic against the key's p, q, g and y.

The two outcomes have to stay separate. A signature whose r or s is zero, or is not below q, is simply not valid, so I return false without doing any arithmetic. A failed allocation throws `std::bad_alloc`. A failing BN call throws through `check`, so a library fault is never read as "unsigned".

A test should sign a digest with `dsa_sign` and check it with a copy of the key that has no x, expecting true. It should expect false after changing one byte of z, one byte of r, or one byte of s. It should also expect false when r is all zeros or when s encodes a value at or above q.